When many epochs fall into one pixel column, the error plot shows only a single epoch per column. The fix strip then looks all-float even when most epochs are fixed, and curves draw lines straight across gaps in the data. The plot should show what each column actually holds and break curves at gaps.

Today rebuildSeries resets Series and, when index_ is set, builds a PointStore for the plot width (Image1->width() - 50) over View.CentreTime and View.TimeSpan. DrawPlot hands only that store to paintErrorPlot. The store keeps one representative epoch per column, the one with the largest 3-D error. With ten epochs to a column, a float epoch can win every column even if three of four are fixed, so the strip misreports. The store also has no idea of gaps, so the painter joins neighbouring points across them.

Rather than make PointStore carry per-column spans and fix shares, I keep it as it is and build a separate DenseColumns summary of the same window from Analysis. I store it as the member Columns and pass its address to paintErrorPlot through the new optional parameter. That leaves other callers unaffected. I reset Columns to empty whenever Series is reset, so a stale summary never outlives its series. Tests should check that a crowded log gives a mostly green strip and a curve spanning 0.01 m to 0.045 m per column, that curves break at a long step, and that steps of the median length or twice it do not break.